Three places, a bench and two test files, each calibrate the board the same way: undistort a rig frame, calibrate at the rig's true corners, and reload the calibration store. They check afterwards for different things. Two lesson-scoring sites also each keep their own copy of the ink-overlap helper. These copies should be shared so they stop drifting apart, and every caller should apply the same calibration check.

Today each caller builds a BoardCalibrator, calls undistortForCalibration on a frame, passes rig::cornerFractions() as a vector to calibrate, then reloads CalibrationStore::instance(). The bench's prepareCalibration checks both hasLensMaps and hasCalibration. The two test-side calibrate functions check only hasCalibration, so they are already out of step. The fraction of one mask's set pixels that lie within a dilated reach of another's is also copied, once into the lesson test and once into the bench's lesson scoring. The rig helpers already hold cornerFractions and psnr, so the natural home for both pieces is the rig namespace, with declarations and comments in its header.

I'll make the shared calibration helper require both lens maps and calibration, the stricter check. The two callers that checked less now also need lens maps. That should hold wherever calibration succeeds, but it deserves a look. Callers keep changing to their directory first, because the helper works in the current directory. shareNear divides by max(1, count) so an empty mask yields 0 rather than dividing by zero. The rig source gains the calibrator and store includes. The existing lesson tests and bench runs should behave as before, and calibration tests should pass with the stricter check.